When a restore finishes while the "do you want to stop the restore?" question is still open, the question stays on screen after the run has already ended, and answering it means nothing. When the run ends, the open question should close by itself, as if answered "no".

At present, reject() in CRestoreDialogBase opens a modal QMessageBox with exec() and sets asking_ while it is up. Nothing outside that local box can reach it. When the worker finishes, CRestoreRun::RunWorker goes on to log and show the done or failed status, and the question stays open over a finished run. I am adding a QPointer<QDialog> member, cancelQuestion_, set to the box around exec() and cleared afterwards. A CloseCancelQuestion() method calls done(QMessageBox::No) when the pointer is set. A QPointer, not a plain pointer, because the box lives on the stack of reject() and is destroyed when reject() returns. The pointer then reads null instead of dangling.

RunWorker calls this through OnDialog when the run ends and before the summary and log work. That last argument is probably a blocking flag, so the question is gone before the final status shows. Answering "No" makes exec() return something other than Yes, so no cancel request is made, and running_ is probably false by then anyway. A test should finish a run while the question is open and check that the box closes and no cancel is requested.